Every native entry point that runs heavy work with the interpreter lock released repeats the same awkward ritual: an empty optional result, a bare block holding the lock-release guard, an emplace inside it, and then dereferencing through the optional afterwards. The reducer entry points also parse their optional `seed` argument in two different hand-written ways. I'd like one uniform, readable way to run work without the lock and return its result, and one shared treatment of `seed`, where omitted or None means "no seed". Nothing users can observe should change, including which cleanups happen outside the lock.

Today each entry point, such as fd_fit_from_csr, truncated_svd_fit_from_csr, the two transform functions, and their counterparts in the dense-conversion, TF-IDF and one-hot files, declares a std::optional<Result<...>>. It then opens a scope holding py::AllowThreads, emplaces the computation into the optional, and reads it back through `->`. The optional exists only because the result has to outlive the scope that releases the lock. That is noise, and it makes a declared-but-empty state look meaningful when it never is after the block.

I want a small template next to AllowThreads, spelled py::without_gil, that constructs the guard, calls the callable and returns its value. The return value is initialised before the guard's destructor runs, so the computation and anything done inside the lambda happen without the lock, and the lock is held again once the caller has the value. If the callable throws, the guard still unwinds as the scoped block did. When the lambda returns the call's prvalue directly, copy elision builds the Result in place. Where it returns a named local, it is NRVO or a move. Result and CsrParts are already moved around freely, so this should be fine. I prefer this to a macro or to keeping the optional with a helper to unwrap it, because the call site becomes a single expression with a real value type.

The subtle part is cleanup that deliberately runs without the lock. In fd_transform_from_csr, shared.reset() runs inside the released region. In truncated_svd_transform_from_csr it is components_t.reset(), and the TF-IDF functions drop the document buffer and the model share there too. That ordering has to survive. So those lambdas compute into a local `r`, do the reset, and return `r`, rather than returning the call directly. A short comment in tfidf_fit_csr should say why the document copy is cleared in there.

For seed, fd_fit_from_csr currently initialises seed to DEFAULT_SEED and overwrites it only when the argument is present and not None. truncated_svd_fit_from_csr computes a has_seed flag, a seed_value, and then builds an optional from them. I'll add a file-local convert_seed that leaves an optional empty for a missing argument or None, and otherwise emplaces and converts through py::convert("seed", ...), so the error naming stays the same. fd then passes seed.value_or(DEFAULT_SEED), and truncated SVD passes the optional straight through as before. On a failed conversion the optional holds a value-initialised placeholder, but we return nullptr immediately, so that value is never used.

Elsewhere, files whose only use of std::optional was this pattern can drop the <optional> include. This file still uses optional for seeds and the shared model, so its include stays. The ohe_transform_csr and csr_to_dense call sites collapse to lambdas that just return the call. Whether other entry points use the old pattern still needs a check across the project.

Tests should pin down that behaviour is unchanged. FD fit with seed omitted, with seed=None and with an explicit DEFAULT_SEED should give identical embeddings. Truncated SVD with None should match omission. A non-integer or negative seed should raise the same conversion error naming "seed". Each transform should still work when the Python handle is dropped right after the call starts. Error paths should still produce the "fd_fit failed: " and similar prefixes.